The "Cálculos" menu and the calculators' toolbar pop-up have no entry for the economic-plans settlement ("Acordo dos Planos Econômicos"). Users with a Poupança Diária calculation who want to see what the settlement would pay cannot reach it from the window. Both menus should end with that entry, set apart from the court-debt calculators by a separator. The pop-up entry should enable "Visualizar Impressão" before it runs, as the other pop-up calculator entries do, while the main-menu entry should not. The window tests need to pin down this layout and this behaviour.

The window tests check the menus item by item. Today the "Cálculos" menu and the calculators pop-up both end at "Débitos Judiciais MG - MT - MS - ES (mês a mês)". The kCalculators table lists eight commands, running from DailySavings to FgtsProgressiveInterest. Another test decides which commands enable the print preview by place. In it, the pop-up twins of DailySavings, ConfiguredSavings, CollorSavings and SaoPauloCourtDebt enable it, and their main-menu entries do not.

The settlement is a new command, Command::Settlement, added to the command enum after MinasMonthly. MainWindow gives it a separator and an entry in both the main menu and the pop-up, and the pop-up entry passes true so it enables the preview. It works from a Poupança Diária calculation. Its installer runs after savings because it reads that calculator, and the closing-total logic is moved into a function it can share. So in this test file, the menu layout expectations need a "-" followed by "Acordo dos Planos Econômicos" at the end of both the top menu and the calculators pop-up. The Fgts pop-up does not get the entry. I keep Settlement out of the FGTS group and append it after FgtsProgressiveInterest in kCalculators. Whatever iterates that table, probably the per-calculator dispatch checks, then covers the new command as well.

For the preview rows, I add Settlement to the list of calculators whose pop-up entry enables "Visualizar Impressão" and whose main-menu entry leaves it alone. This mirrors the true flag given to popupEntry. The month-by-month commands stay out of that list, because they enable the preview themselves once their table is found.

The tests should pin down three things. The separator must come before the settlement entry in both menus, not after it. The entry's caption must match exactly, accents included. The Main-menu versus Popup difference must hold for the new command. The long brace lists will probably also need reformatting to fit the line width, but their contents stay the same apart from the added entries.